In the leaf editor, "Use PNG" only finds a PNG beside the texture if its ending is exactly "PNG". It can be ticked when no PNG exists at all. A stale PNG path that has since disappeared keeps feeding the exports. The box should find the PNG in any letter case, record the real on-disk name, be disabled when there is no PNG to use, and stay untickable so a stale path can be cleared.

Today, ticking lfusepng stores PngFileFor(TextureFile). That is the texture path with its last three characters replaced by a literal "PNG", whether or not that file exists. On a case-sensitive file system, oak.png or oak.Png is never matched. The exports then name a file that may not be there. Nothing stops ticking the box when no PNG exists. I'll store ExistingPngFileFor(...) and fall back to the PngFileFor name. Unticking goes through SetPNGFile with an empty name rather than clearing the string directly. I won't just try "png" as a second ending, because mixed case like "pNG" still needs the folder scan.

In the header I add UpdateUsePngEnabled() and a pngBesideTexture_ flag. The flag records whether the last loaded texture has a PNG beside it. UpdateCtrl and StoreControl call UpdateUsePngEnabled so the box is enabled when that flag is set. It also stays enabled while still ticked, so a stale PNG can be unticked. Texture loading probably needs to set the flag; I still have to check that. Tests should cover several letter cases resolving to the actual file, a texture with no PNG leaving the box disabled and unticked, and a deleted PNG that can still be unticked so the exports stop naming it.